Opening and locking files makes syscalls that change nothing. O_NONBLOCK is cleared on regular files, where it has no effect. fchmod is called when the file is already 0600. The cleared flag is set a second time after locking. These calls should be skipped, with behaviour unchanged.

Today openNonBlocking opens the file, rejects directories with EISDIR, and then always makes two fcntl calls to clear O_NONBLOCK. The flag only matters for FIFOs and devices, since regular files ignore it. So I keep the clear only when !S_ISREG(st.st_mode). fopenLocked then clears the flag again after flock. That clear is redundant if its fd comes from openNonBlocking, which is probably so but I still need to check. Dropping it also means an fcntl failure can no longer fail the open. fchmod(fd, 0600) runs every time. I gate it on (st.st_mode & 07777) != 0600. That relies on st being filled for this fd earlier in fopenLocked, which I also need to check. A truncate does not change the mode, so st stays valid.

A test should check two things. A FIFO still gives blocking reads. A file that is already 0600 keeps its ctime after fopenLocked. Other modes must still end up as 0600.